The feedback test's check that both sources match the serial rendering also runs on the serial pass itself. There it compares the one-thread capture with itself, so it can never fail. The test should only compare multi-threaded runs against the one-thread result, so every comparison it makes can actually catch a difference.

In the loop over thread counts, the test stores the captured buffers in one_thread when threads is 1. Right after that it calls tqtest::ExpectSameSamples on c[0] and c[1] against one_thread. On the serial pass, one_thread has just been assigned from c, so those two calls compare a buffer with its own copy. That is dead weight and reads as though it checks something. I'm moving the comparisons into an else branch so that the serial pass only records the reference and every other thread count is checked against it.

This assumes threads == 1 comes first in the iteration. Otherwise one_thread would still be empty when a later pass indexes it, and the old code had the same dependence, so I'll keep the order as it is. The per-sample assertions on c[2] onward still run for every thread count, including 1, because they check against fixed constants rather than the serial capture.